The test harness that runs the zemtor executable has lines that don't match the project's formatting style. Other files in the tree, such as the include order in the fin-and-tube geometry code, are also out of line. The code should be reformatted to the project's standard layout with no change in behaviour, so that format checks pass and later diffs stay clean.

The fixture copies the CoilMakers.xml catalogue into a "common" subdirectory when the Catalogue::Copy mode is in use. It also builds a shell command string. That string changes into the working directory, then either unsets ZMK_COMMON_DIR for Catalogue::Installed or uses plain env, appends the variables and the ZMK_ZEMTOR binary, and sends stderr to stderr.txt. Two statements run past the column limit the formatter expects: the copy_file call with its long source path, and the concatenated command string. I'll rewrap both the way the formatter lays them out. I'll break the path expression after the slash operator and start the command's right-hand side on its own indented line.

This is only about whitespace and layout. I must keep every operand, quote and space in the command exactly as it is. Concatenation order matters there, and so does the adjacent-literal join of ZMK_ZEMTOR. The ternary stays grouped in parentheses. The include reordering elsewhere is the same kind of cleanup. The existing tests should pass unchanged, with no new assertions needed.